When an Ogg or Opus file streams while it downloads, no sound comes until the file's end arrives, because the length is read from the end first. On a slow link this waits far too long. Sound should start from the beginning alone, and the length should follow once the end is on disk.

Today askForRangeIfFar keeps a single Range. It returns early when the position sits close behind m_downloaded or close behind the range's frontier. Otherwise it replaces m_range with a new range at the position and calls m_rangeRequester. The range does not record which reader asked for it. If two readers read far apart, for example one probing the end for the length and one reading the start for sound, each request takes the one fetch from the other. Each reader then asks again, and both can starve in turn.

I plan to pass a reader pointer into askForRangeIfFar and store it in Range along with a readerWaits flag. A new range records its requester and starts out waiting. If the same reader is close behind the range's frontier, it marks itself as still waiting. While that reader waits, a different reader's far request does not take the fetch. The other option, one range per reader, would mean a second connection sharing the slow link, which is the cost we want to avoid here.

The Range struct and every caller of askForRangeIfFar have to change to carry the reader. I still need to check where readerWaits is ever cleared. The test should use a server that never answers Range requests, run both .ogg and .opus over WebDAV and over a plain address, and check that sound starts before the download ends and that the length reported afterwards matches the file's own.